When saving forms data, a backup file left behind by an earlier save that did not finish is never cleaned up if the current file is missing or not a regular file. That stale, older backup lingers after a successful save. It can later be mistaken for newer data than what was just written. After any successful save, no backup should remain.

Right now SaveFormsData copies the existing file to the backup path only when QFileInfo(path).isFile() holds, and sets withBackup at that point. After EncryptedDataFile::write succeeds, it removes the backup only if withBackup is true. So when the main file is absent but a backup survives from an interrupted earlier save, this save writes fresh data and leaves the old backup in place. That backup is older than the new file, and whatever recovers from backups could probably prefer it wrongly; how it is consumed still needs a look.

The simplest fix is to drop the flag and always call QFile::remove(backup) once the write succeeds. Removing a file that does not exist just returns false, which we ignore. The failure paths still return early, so a backup made in this save survives a failed write. A test should plant a stale backup with no main file, save, and check that the backup is gone. A second test should make the write fail and check that the backup is kept.